Every table cell object still costs 56 bytes on a 64-bit build, and large tables hold many thousands of them. Most of that is spent on a background colour, four paddings and three page-break flags. A table usually uses only a handful of distinct colours and padding sets, and page breaks on cells are rare. I want the per-cell footprint brought down to 48 bytes without any visible difference. Each cell, and its print copy, must still report exactly the colour and paddings it was given, wide paddings included, and must still draw in its own colour.

Today each TCellObj stores its background colour inline in FBkColor, with a FHasBkColor bit beside it. It also stores four int8 paddings in FPad, and falls back to the extra record's WidePad when FWidePad is set because a value won't fit in a byte. The three break flags are bits of their own. Those fields, together with the 32-bit bitfield group, take the cell to the 56 bytes the header comment admits. The copy constructor used for printing copies each of these fields one by one, and it always copies WidePad out of the extra record.

Cells already have an extra record for rarely used data, so the page-break flags can move there. SetPageBreaks should only create the record when a break is actually requested, or when the record already exists. Otherwise every cell would get one.

Colour and paddings are used too often to move into the extra record wholesale. I'll have the table keep two small lists instead: up to MaxCellColors colours and MaxCellPadSets sets of byte-sized paddings. The cell then stores only a code. A 3-bit FColorCode uses 0 for "no colour", 1 to 6 for an entry in the table's list, and 7 (OwnColor) for a colour kept in the extra record. A 4-bit FPadCode holds 0 to 14 for a list entry, or 15 (OwnPads) for paddings kept in the record. With FCellVSize, FVAlign, FColSpan and FRowSpan widened to uint64_t storage, those fields fit into the second word next to the codes, and the cell comes to 48 bytes. A static_assert will hold that size on 64-bit builds. I considered simply spilling everything into the extra record. I rejected that because then almost every cell with a colour would allocate a record, which costs more than it saves.

Edge cases come next. When the table has run out of codes, or a padding doesn't fit in int8, or the cell has no table yet (Table() returns null), the value goes into the extra record. That fallback needs TCellExtra to gain BkColor and break flags. WidePad should now default to -1s, since "not given" is -1. When paddings get a code, any stale WidePad in an existing record should be reset. Pad() has to check for a table before it looks up a code. With no table it reads the record, or returns -1 when there is none, which also covers the default OwnPads.

The copy constructor can no longer copy the codes, because they index the source table's lists. The print copy belongs to a different table, so I'll re-derive them through SetBackColor and SetPads, reading through the public accessors. That has to happen after FCell's extra record is copied, so the colour and paddings get registered in the new table. The record copy carries the break flags instead of WidePad, since SetPads rewrites WidePad anyway. The old BackColor and SetBackColor inline members move out of line. The new table methods CellColorCode and CellPadCode still need their definitions on ThtmlTable, and I should check that other callers of the old fields compile.

The test should build a table with more distinct colours and padding sets than the lists hold, plus some 200px paddings. It should then check that every cell, and its print clone, reads back its own colour and paddings, with -1 falling back to the table's cellpadding of 3. It should also check that each colour is filled once per cell in the drawing output. The size check in the existing test tightens from 56 to 48 bytes.